The viewer UI's handling of messages from the plugin (checking and unpacking control values, display frames and peak readings, and building the frame-read reply) lives inside the UI entry point, tied to a live X11 window and a loaded module library. That means none of the checks that reject malformed or unexpected port events can be exercised by the unit tests. I want that handling testable on its own, against a view host and made-up URIDs, so the tests pin down that well-formed messages get through and bad ones are quietly dropped.

Today the `View` class in the UI entry point does everything itself. `PortEvent` ignores a null buffer. With format 0 it forwards a float to `ControlChanged`, but only when the size is exactly `sizeof(float)`. Otherwise it requires the eventTransfer format, the notify port and at least an atom header. It rejects a header whose body size is larger than what is left in the buffer, then sends frame atoms to `ReceiveFrame` and four-byte peak atoms to `ReceivePeak`. `SendFrameRead` builds an atom-plus-int32 struct inline. `Instantiate` maps the four URIs into a private `Urids` struct.

The problem is reach. All of this sits behind an object that opens a window and loads a module library, so there is no way to feed it crafted buffers in a test. The bounds checks are the part most worth pinning down, and they are exactly what has no coverage.

I'll pull three pieces into a shared header: the URID bundle (event_transfer, frame, peak, frame_read), a function that maps them from an `LV2_URID_Map`, and a free function that takes the view host, the URIDs and the raw port-event arguments. The atom struct and its builder for the frame-read reply go there too. `View` keeps its write function and controller and just forwards to these. I considered driving the whole `View` from a test, but that drags in X11 and a real bundle path. Making `PortEvent` a static member would still leave it in a translation unit the tests don't build. Free functions over `ViewHost` are the smallest seam, because the tests already construct a `ViewHost` with a recording link.

The behaviour has to move over unchanged, including the order of the checks. The header-size check must come before the `size - sizeof(LV2_Atom)` comparison, or that unsigned subtraction wraps. The null-buffer return stays first. A control value of the wrong width is ignored, not reinterpreted. An unknown atom type is dropped silently. A peak whose body is not exactly one int32 is dropped even when the type matches. The reply struct has to keep its layout: header then body, with no padding, so `sizeof` equals header plus four bytes, because `m_write` is handed `sizeof message`.

Besides the new header and its source, `View` switches its member type to the shared URID bundle, and `Instantiate` uses the mapping function. The atom include is no longer needed in this file, since the header brings in the atom types. The unit test file includes the new header and `<cstring>` for its memcpy. The test build probably needs the new source added, which still needs a look.

The test should use arbitrary distinct URIDs and check the following:
- A float on a control port sets the plug value; a double of the wrong width leaves it alone.
- Each malformed notify event is ignored and provokes no frame read and no repaint: wrong format, wrong port, a body one byte past the buffer, a truncated header, an unknown type, and a two-byte peak.
- A full frame triggers a frame-read reply and paints rows.
- The built reply has the right size, atom size, type and body.